Main-window tests can now leave a stacker.ini in the per-user folder, because a first run keeps the toolbox mode there instead of beside the program. A later test can then read that file, and its first-run case stops being a true first run. Each main-window test should start with no per-user stacker.ini, so the tests stay independent of one another.

The fixture gives each test its own folder, which serves as the program's folder and as the parts folder's parent. Its setup removes UserSettings::defaultPath(), so no window size, panes or recent files carry over. Until now a first run wrote stacker.ini beside the program, inside that private folder, so nothing leaked. Settings placement is changing so that a first run keeps the file in the per-user folder. That folder is shared across tests, so a first-run test would leave Advanced mode behind for whatever test runs next.

I'll add a small static helper, userIni(), that joins userSettingsFolder() with settings::FileName. That way the setup and any first-run test can name the same file: the setup deletes it next to the user-settings file, and tests can check afterwards that a first run wrote it there. This needs core/settings.h and platform/platform.h, probably for FileName and the folder lookup. The header comment should list the per-user stacker.ini among the leftovers that get cleared.